The result-opening benchmark gives a ratio of opening time to a plain read of the race's files, plus runners, open_ms and read_once_ms. It does not say how big the generated store it ran on was. It also hides the cost of the very first opening, when the race's base-time files have to be worked out and written, because that opening is folded into the steady-state openings. I want each run to report the store's size and to show that first opening apart from the later ones, which find the base time already worked out. The ratio should cover only those later openings. Without this, figures from different store sizes or years cannot be compared honestly.

Today BM_OpenResultOfAFullField builds a Store once. Store generates years of results with MakeBenchStore, chooses a race and points the user and ranking folders into the temporary root. The benchmark loop then times DisplayRaceResult against a whole read of the race's files. The first call inside the loop does the expensive work of computing and writing the base-time files. After that the calls find them ready. So open_ms and the ratio blend a one-time cost into a steady-state average, and how far it is blended depends on the iteration count Google Benchmark happens to pick.

I'll time one opening before the loop and store it on Store as firstOpenSeconds, with -1 meaning "not yet". The benchmark body can run more than once against the same static Store, so the guard keeps later runs from timing a warm opening and calling it the first. Doing the warm-up in a separate fixture or with manual timing is possible, but a single guarded call is the simplest choice and leaves the loop's arithmetic alone. The store's size should be measured once, right after generation, so that files written later by the openings don't inflate it.

The size measurement belongs in the shared testing header as FolderMegabytes, because the legacy export benchmark wants the same store_MB counter. It walks the directory recursively and sums regular files. I'll use the error_code overloads so an unreadable entry doesn't throw in the middle of a benchmark. I'll report megabytes as bytes divided by 1e6, matching record_MB. The header comment needs to describe store_MB, first_open_ms and what the ratio now means. A smoke run should show first_open_ms at or above open_ms, and store_MB greater than zero.